The writing exercise window has no working worksheet (print-out) mode. When it runs in that mode, the set-up hook does nothing. The answer field and the bottom panel stay on screen, no worksheet panels appear, and there is nothing to print. The window should behave like the other exercise windows that support worksheets. It should show the worksheet header and panels and build the sheet and key from each item's question and answer. Keyboard input and window closing should route to the worksheet controls.

Today TSKRIV declares arbetsbladStart() as an empty virtual. Nothing in the window knows about the shared worksheet machinery, ArbetsbladsLage, or about the interface it calls back through, ArbetsbladsAgare. I make TSKRIV implement ArbetsbladsAgare and hold the ArbetsbladsLage in a unique_ptr. I create it lazily in arbetsbladStart() over SkrivutHelaPanelen with ValjaUtLage, so it exists only in run mode 1 and arbetsblad() returns null otherwise. I don't want a separate worksheet subclass, because the window already owns the header shapes and label, Edit1, Panel1 and the lamp button, and these need hiding or raising. The overrides stay small. arbetsbladUppgift returns the task line built from the prefix plus fragaFalt(). It then returns a continuation line with the writing line on the sheet and, in the key, the answer through TUtskrift::UtSkriftSvar(svarFalt()) indented by seven spaces. arbetsbladNastaPost delegates to NyPost and arbetsbladStang to stangFonstret. Because these use the virtual fragaFalt/svarFalt, the derived exercise windows probably inherit working sheets for free.

In the .cpp, keyPressEvent forwards otherwise unhandled keys to m_arbetsblad->tangent when in Arbetsblad mode, after the existing pause and Esc branches. closeEvent maps the window manager's close to SkrivutAvbryt1ButtonClick ("Till menyn") before the diagnosis-test branch. The guard on m_arbetsblad matters, because the mode alone does not guarantee that the object exists. A test should check that the key lines carry the answer alternatives and the sheet lines carry the writing line. It should also check that the number prefix reaches the task line, and that closing in worksheet mode returns to the menu instead of calling Button3Click.